The team editor builds its whole window by hand in the constructor. That code creates the name, leader and created fields, the three grid pages and their data controls, the notes and structure boxes, the option buttons and the command buttons, and it keeps a raw pointer member for every one of them. The layout is hard to see and hard to change without a rebuild, and it does not match the other record forms, which are moving to designer-made layouts. The team form should get its widgets from a designer layout. Its public accessors and behaviour should stay the same for callers.

Right now frmTeam's constructor sets its own object name, title and Tag property, then builds everything in code. It adds a QFormLayout holding txtName, dcbUser and dteCreated, each with its DataSource and DataField properties set. It adds a QTabWidget named SSIndexTab1 holding three nvtRecordGrid pages, grd_0 to grd_2, each fed by a hidden DataControl, datGrid_0 to datGrid_2. After that come the notes, the structure box, the options radio buttons and the four command buttons. The header stores each widget in a member such as name_, leader_, tab_, notes_, ok_ or cancel_, and every accessor like txtName() or cmdOk() just returns one of these members.

I want the static layout to live in a designer file. The constructor then calls ui->setupUi(this) and keeps only the runtime setup. That means switching off add, delete and update on the grids, locking dteCreated, and whatever work follows. bruger and frmTeams are moving to the same pattern at the same time: a forward-declared Ui:: class held in a std::unique_ptr member called ui. Following that keeps the forms consistent. I keep the grids_ and gridData_ arrays, because indexed access by page is used in many places. After setupUi I fill them from ui->grd_0..2 and ui->datGrid_0..2. That is simpler than rewriting every grd(page) and gridData(page) call. drops_, sorts_, tim_ and shownTeams_ stay as members because they are runtime state or are built on demand, not layout.

The accessors keep their names and signatures but move out of line, because the header only forward-declares Ui::frmTeam and cannot reach into it. dataControl() now goes through dat() instead of a member. The .cpp has to include ui_frmTeam.h. The layout headers and QLabel are no longer used there, and neither is the makeLabel helper. The header needs <memory> for unique_ptr; I still need to check whether it already comes in through another include. Because ui is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where Ui::frmTeam is complete. I still need to check that this is the case.

The main risk is drift between the old code and the new .ui file. Every object name must stay identical: txtName, dcbUser, dteCreated, grd_N, datGrid_N and dat. Other code may look these up with findChild, and the translation pass reads the Tag properties. The DataSource and DataField properties must be carried over as dynamic properties, and so must the 50-character limit on txtName and the allow-null setting on dcbUser. The tab captions come from pageCaption() at runtime, so they probably still get set in code, not in the designer file. The custom widgets have to be declared as promoted classes so uic constructs the right types.

A test should build the form and check the following. Every accessor returns a non-null widget with the expected object name. grd(page) and gridData(page) return the matching pairs for pages 0 to 2, and each grid is bound to its own data source. dteCreated is locked. The grids reject add, delete and update. A record can still be loaded, edited and saved through dat().